Synchronising the user's proxy panel accounts is slow. Every panel waits for the one before it, and all of them wait for the premium verdict before anything is read. The run should take about as long as the slowest panel. Connections should also be opened ahead of time, once the home screen shows the power button or a user signs in, so the first sync does not pay for them.

Today `runSync` reads the name, the user id and the id token, then awaits the premium check and computes the limit. Only after that does it loop over `m_servers`, awaiting `m_sync->sync` for one panel after another. The total time is the premium round trip plus the sum of every panel's requests, even though reading an account needs no premium state. I want to move the verdict and limit into a private `premiumTerms` coroutine that returns a `PanelTerms`. The id token is then fetched only when a check is actually made. The task gets wrapped in a shared result, which `syncAll` hands to every panel. Each turn reads its account at once and waits for the terms only before a creation or an update. Since `PanelTerms` lives in the panel sync header, this header needs only a forward declaration.

Running all turns in parallel would be wrong for entries with the same address, because they share one account and each may build on the one before. Those entries stay sequential, in list order. Shares must come back in the panels' order whatever order the turns finish in. If the terms cannot be had, the turns must change nothing, and awaiting them after `addShare` fails the run. `warmUpPanels` and `warmUpBackend` only open connections and send nothing. Tests should pin down share order, same-address ordering, and the rule of no writes before or without a verdict.